A crafted SVD file, especially one with nested cluster arrays, can keep a single conversion busy far longer than the work limit is meant to allow. The limit should bound worst-case conversion time tightly, still sit far above what real device files need, and count all work.

ReadBudget allows 2^28 steps, and its comment claims that is about a second of work. That only holds if every step is cheap. In readCluster each copy of a cluster is charged frame.members.size(), so the copy itself costs nothing: the prefix resize and name formatting go unbilled. Each register member also does a plans hash lookup on every copy before writeRegisterCopies runs. Deeply nested arrays therefore do real work that the budget undercounts. I'll charge 1 + members.size() for each copy, in both beginCopy and the fits check in enter, so the two agree. I'll also keep the plan pointer on a per-frame ClusterMember, so the map is probed only on a member's first copy.

I'll also lower kMaxSteps to 2^26. The comment says the largest real devices take a few million steps, so there is still plenty of headroom. I'll reword the comment to include peripherals, say "a few seconds at most", and relate the 1 GiB storage cap to roughly 2^24 small registers. Tests should pin three things. A nested cluster array whose copies times (1 + members) just exceeds the limit is rejected before any output is written. One just under the limit succeeds. Register plans stay shared across copies.